The asker dialog opens the category and new-section dialogs through global form pointers that the tray must set and later clear. Tests have to assign and reset those globals by hand. Window lookup should be scoped and cleaned up automatically, so a stale or forgotten pointer cannot leak between owners or tests.

Right now TfrmAsker::NewSectCat reads the globals frmCategory and frmNewSection. With folder set, it first asks AskerHost::instance() to ShowNewFolder. If that fails or there is no host, it runs frmCategory modally. Without folder set, it runs frmNewSection. The tray fills these globals in CreateForm and keeps lambdas in m_clearGlobals so it can null them on destruction. The tests assign the globals and reset them by hand at the end. Forgetting a reset leaves a dangling pointer for the next test.

The tray now owns a registry of program windows and registers each form as it creates it. In tests, a ProgramWindows built from local objects does the same job. I'll have NewSectCat fetch the dialogs with Window<TfrmCategory>() and Window<TfrmNewSection>(), so it needs ProgramWindows.h. The null checks stay: if no dialog is registered, nothing opens. In the folder branch I nest the lookup, so the category dialog is looked up only when the host does not handle the new folder. The tests should check that the Ctrl shortcuts still open TfrmCategory and TfrmNewSection modally when only a scoped registry provides them.